The Window menu today only tiles the child windows, one above another or side by side. With many screens open, a keyboard user has no way to cascade them, tile them in a grid, close the active one, close them all, or step to the next or previous window. The usual desktop keys, Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6, should work from any control inside the frame. Maximising one window should carry over to the next resizable window that is activated, but never to a fixed-size one. Opening and saving a building should also be commands of the Orvane menu rather than keys known only to the building screen.

Right now mnuWindow_Click handles only items 1 and 2, which call tile(oneAboveAnother). Nothing else in the Window menu manages child windows. Opening and saving a building lives in loadsui as AddBuildingFileKeys, which attaches Ctrl+S and Ctrl+O QShortcuts to one form with a WidgetWithChildrenShortcut context. So those keys exist only inside that screen, and the frame's menus know nothing about them. I want the file commands owned by the frame. I'll add a shell::BuildingFiles object, created after the menus are built and exposed through Files(). RunCommand will hand each new form to it so it can watch the form.

For the Window menu I'll give the items stable indices in a WindowItem enum: cascade 3, tile 4, close 6, close all 7, next 9, previous 10. connectItem sets Ctrl+F4 on the close item, Ctrl+F6 on next and Ctrl+Shift+F6 on previous. Putting the keys on the menu bar's actions, not on per-child shortcuts, means they fire wherever the focus sits inside the frame. A child form may define its own keys that clash with these, though. So after building the menus I record every menu action that has a shortcut, paired with that shortcut, in frameKeys_. I hold the actions through QPointer so a deleted action doesn't dangle. yieldKeysTo(ChildForm*) can then hand a key to the active form and give it back later; the exact rule for a clash still needs working out against how forms declare their keys.

Maximising needs care. QMdiArea by default maximises any window activated while another is maximised, and that would also blow up fixed-size forms. I'll turn on DontMaximizeSubWindowOnActivation and track the state myself. lastActive_ and carryMaximised_ remember whether the last resizable window activated was maximised. CanMaximise(sub) is false for a window without a maximise button, and carryMaximisedState applies the remembered state only where it can. restacking_ marks windows being shown again, so that isn't taken as the user activating them and the remembered state isn't changed by it.

A test should open many screens (thirty), each with a line edit. It should press Ctrl+F6 from the focused edit and check that it visits each window once in opening order and returns to the first, and that Ctrl+Shift+F6 steps back. It should check that Ctrl+F4 closes the active window and clears its slot while neighbouring slots stay, and that Close all leaves no windows, no slots and zero scroll-bar ranges. Finally, the keys must do nothing harmful once no window is open.